When importing a multi-unit song in separate-units mode, a slave unit's import is refused. It finds the project the Master unit already created and treats it as existing content. Each slave unit should import as a song of its own, next to the Master, with its own project and its own audio folder. Its track files should be named without collisions.

At the moment getAudioFolderFor appends "_Slave" plus (syncDevice − 1) to the audio folder for units with syncDevice 2 to 4 in separateUnits mode. The project file, though, still comes straight from getProjectFileFor. So every unit after the Master resolves to the Master's project and is refused as already existing. I'm pulling that suffix logic out into a static getUnitSuffix. The folder, the project file name and the project's songName then all share one rule and stay in step. I prefer this to special-casing the existing-content check for mode 2, because a slave really is a separate song, and its project should say so. The Master and stackedUnits mode get an empty suffix, so they behave as they did.

In the same area I'm adding getTrackFileNames. It turns channel names into safe file names and makes names that match ignoring case distinct with a counter suffix, using DeviceNames::makeDistinct. I'm also giving beginFileSet the ImportTask, probably so it can ask wasWrittenInThisRun. The "Mode2Refused" existing-content case goes away. A test imports the Master, then the slave, and checks that the "Song_Slave1" project exists with that songName and that its second track points into the "Song_Slave1" audio folder.